DIGI Booster modules are not recognised when loading. The format appears in the list of formats we aim to handle, but no loader for it is registered. Users want these files to open and play like IT, OKT or S3M modules, with parsing checked against the peer libraries.

Today the LoaderManager constructor registers loaders for IT, OKT, S3M and the others. The comment above those calls names DIGI among the target formats, yet nothing claims that module type. So a DIGI file finds no matching loader. I plan to include the new LoaderDIGI header and register it under ModuleType_DIGI, following the same pattern as the existing registrations. I put it first to follow the comment's order. Whether registration order changes detection priority still needs checking against how the manager probes loaders, because the comment's order probably matters. MOD stays last since it is the most permissive format.

Other pieces need to change with this. The peer comparison needs a DIGI entry in PeerFormat and in the mapping from module type. The test fixtures need a DIGI builder. Tests should cover both plain and packed patterns. For plain files, pattern comparison against libxmp is skipped, because libxmp reads those patterns row by row. DIGI Booster stores them channel by channel, as libopenmpt does.